When several custom actions fail at the same moment on different threads, the installation counter in the registry comes out too low. Two concurrent increments can both read the same value and both write that value plus one, so failures go uncounted. Every failure should be counted, even when they happen concurrently.

IncrementInstallationCounter opens the key under HKEY_LOCAL_MACHINE at keyPath for writing, in the 64-bit view. It then reads the current count and writes back one more. Nothing ties the read and the write together. Two threads can interleave so that both read N and both store N + 1, and one increment is lost. The concurrent-actions test already runs many failing calls across threads. It should also check that the InstallationCount value under its counter key equals the number of failures. Without serialization that check would probably fail intermittently.

The simplest fix is a function-local static std::mutex, held with a std::lock_guard for the whole body. That covers the open, the read and the write, including the exception path. A function-local static initializes once and is thread-safe. The lock only serializes callers within this process. Cross-process races are out of scope here.